The shared GUI value-types header is formatted differently from the rest of the codebase, and so are several related sources. Multi-line member functions put the opening brace on its own line, and trailing comments are padded with extra spaces. The whole GUI layer should follow one consistent brace and comment style. Diffs and reviews should then show only real changes, not formatting noise, and behaviour must stay exactly the same.

In this header, KVSRect::normalised, KVSRect::operator== and KVSColour::operator== each open their bodies with a brace on a separate line. The typedef comments for KVSControlTag, KVSImageId and KVSButtonState, and the field comments in KVSFontDescription, are aligned with several spaces before the slashes. Other GUI sources have the same mix. The container wrapper and the fake test container put function braces on new lines. Some short bodies sit on one line, like isRemovableKind, isAttached and the inline conversion helpers such as toCRect. Others are split across lines. The style I want is attached opening braces, trailing comments aligned with at least one space before the slashes, and one-line bodies expanded into blocks. In this header, short accessors like width, height, contains and operator!= probably stay on one line.

I reformat rather than rewrite. The conditions and returns stay identical: the comparisons in normalised, the field-by-field equality checks and the default member values. Nothing here may change semantics, and that includes the tag meaning of -1 and the "editor units" notes. The edit touches a widely included header, so every dependent file recompiles. There is no ABI or API change.

The same pass has to cover the other GUI sources so the style is uniform. I still need to check whether a formatter configuration exists and matches what I apply by hand. If it does, the output should match that tool's output, so a later formatter run changes nothing. No new test is needed. The existing suite, including the tests using FakeViewContainer, should build and pass unchanged, and that confirms the change is purely cosmetic.